The engine's interfaces for the plan scene's wall and furniture nodes have names that read almost like the plan model's own node interfaces, such as IFurnitureNode beside IFurnishingNode on the same class. They need distinct names so the two are not confused. Behaviour must not change.

The engine finds nodes named "HWallNode" and "HFurnitureNode" and then casts them to IWallNode or IFurnishingNode. It uses these interfaces for framing boxes, the invisible-opening template thumbnail and the developer list. HFurnitureNode already inherits the model's IFurnitureNode and the engine's IFurnishingNode side by side, and the two names are too close. That invites mistakes when reading or casting. The engine-side interfaces exist to frame the plan and serve the thumbnail and the developer list, so I am renaming them IFramedWall and IFramedFurnishing. I am keeping them in the scene namespace and keeping their methods. The header comment will say why they carry names of their own.

Every use has to follow the rename. That covers the dynamic_casts in drawPreviewTemplate and createFurnishingList, the base list of HFurnitureNode and the test fakes FakeWall and FakeFurnishing. The wall node class probably inherits IWallNode too and still needs a look. If it is missed, the build stops at its base list, since IWallNode no longer exists. Tests should pin that an invisible opening still routes through its host wall, and that both developer lists still find their nodes.